The Save action's state refresh runs after every model event, including animation ticks and poll replies. Each time it builds the full translated tooltip, including the parameter count in words and the list of missing reports, just to find nothing changed. That text should be built only when connection or readiness actually changes.

Right now updateActions computes `connected`, calls reportedConfig(m_model) to get `ready`, and then always formats one of three tooltip strings. The guard compares isEnabled and toolTip against the fresh state and text, so the tr/arg work happens on every event (and countInWords on every event while ready), even though most events change none of Save's inputs. I want to compare the inputs, not the output. Those inputs are connected, ready, and the list of missing reports from missingReports. Connected with an empty missing list is the same thing reportedConfig answers, without its texts. I'll keep the last inputs in an optional member, m_saveInputs, so the first call always applies, and struct equality handles the skip.

The missing vector has to be part of the comparison. Otherwise the "Waiting for…" text would go stale as reports arrive one at a time. When disconnected, missing is left empty. The header needs <optional>. A test should pin down that the tooltip tracks the missing list as it shrinks, that the first call sets state, and that reconnecting refreshes the text.